Kit::Page, the frame every screen is built on, depends directly on the application. It takes an AppContext, reads the navigator, the snack bars and the bar factory from it, and even offers a notify overload for server WriteResults. So the kit can't be used or tested without the whole app context, and service types leak into it. Pages should instead be built on a small host that supplies only what a page needs: a bar, a way back, notices, and the navigator. A page with no host should still work, with a plain bar that has no back action and notices that go nowhere.

Today Page holds a QPointer<AppContext> and reaches through it for three things. It asks for the navigator to hook topChanged for its first-shown logic. In makeBar it uses the pageBarFactory to build a custom bar and otherwise falls back to PlainBar. It asks for snackBars when it notifies. PlainBar also holds the context and, when the back arrow is clicked, calls navigator()->pop(). On top of that, Page has a notify(WriteResult, successText, failureText) that formats through Kit::outcomeText. That pulls services/WriteResult.h into the kit and makes the kit know what a server write is.

My plan is to put a narrow interface, Kit::PageHost, in kit/PageHost.h. It offers navigator(), makeBar(options, page) returning a widget or null, snackBars(), and back(). Page and PlainBar will hold a QPointer<PageHost> instead of the context. So the host has to be a QObject, which still needs a check. context() becomes host(). The rule that a host may be null gets written in the constructor comment. With a null host, makeBar skips straight to PlainBar, the back click does nothing, and notices go to a null SnackBarHost, which Kit::notify already accepts. Letting the host build the bar replaces the factory lookup: the host returns null when it has nothing of its own. Having the back button call host->back() rather than pop the navigator lets the host decide what "back" means.

I could have kept AppContext and only forward-declared it, but that leaves the kit tied to the app type. Handing Page a full Navigator plus a factory function is another option, but that spreads the contract across several arguments. One host object keeps the page's dependencies in one place.

Other code has to follow. The WriteResult overload of notify moves out of the kit. App screens that used context() and the write overload should derive from an app-level ScreenPage that takes an AppContext. DailyClosingReportsScreen already does, and its call becomes the unqualified outcomeText, which probably now lives in the app layer. Every other screen constructing Kit::Page with a ctx needs the same switch. AppContext has to expose a pageHost() adapter, and the kit tests now pass ctx->pageHost(). The doc example in the header changes to take a PageHost.

Tests should pin down the following:
- a Page built with a null host shows a PlainBar whose back click is harmless, and notify does not crash;
- when the host's makeBar returns null, a PlainBar is used;
- when makeBar returns a widget, that widget becomes the bar;
- the back arrow calls the host's back();
- first-shown still fires when the navigator's top changes.

I also need to watch the host being destroyed before the page; the QPointer has to null out so none of these paths touch a dead object.